The window benchmark times mapping edits (removing the last mapping and adding it back) only after it has moved on to the preview page, together with the version, date-order and contact changes. That is not where a user edits mappings, and nothing confirms that Remove and Add actually changed the mapping list, so the mapping timings may be measuring clicks that do nothing. The benchmark should time mapping edits on the mapping step itself. It should fail loudly if a remove or re-add does not take effect, so the reported numbers reflect real work.

Right now timePreviewChanges does everything in one loop: it removes the last row of mappedList through cmdRemove, re-adds a mapping by picking the last entries of cmbHeader and cmbOutlook and clicking cmdAddMapping, then cycles the Opt4/Opt2/Opt3 radio buttons, the date order and the preview contact. main calls it only after clicking cmdNext, so the mapping clicks happen while the window is on step 3. The controls are still found by name, so the calls don't fail. But whether removing and adding still works there, and whether it triggers the same work as on step 2, is unclear. The loop never checks the list count, so a no-op click would just produce a fast, meaningless timing.

I'll split the function in two. timeMappingChanges takes only the mapping ChangeTimes and runs the remove/add pairs ten times. main calls it just before cmdNext, right after the initial mappings are set up. timeOptionChanges keeps the card preview snapshot and the version, order and contact loops, and is called after cmdNext as before. I could keep one function and call cmdNext inside it between the two halves. Separate functions called from main, though, make the step each measurement belongs to explicit, and they keep the page navigation in main where the rest of it lives.

For the sanity checks, I record the list count before the loop. After each timed remove, the count must be exactly one less, or the benchmark prints an error to stderr and exits with status 1. After the loop, the count must equal the starting count again, which confirms each add restored the column. Checking after every remove but only once at the end for adds keeps the checks out of the timed lambdas. A failed add would still surface, because the next remove would leave the count two short. One edge case: if the list starts empty, the first remove can't reduce it, and the check exits. I think that's the right outcome, since there would be nothing to measure.

The benchmark run itself is the test. It should exit cleanly with mapping timings taken on step 2, and it should abort with the Remove or Add message if either button stops changing the list. The option and contact timings should keep behaving as before on step 3.